Every native place that calls a user function (the tracer, object handlers, script running, port actors) pads the frame's missing local slots itself, and each does it differently. They disagree on the value in the /local slot. Calls into user functions should get the same complete frame however they are made, with one rule.

Right now the tracer computes `tracer_locals` from the spec with `count_locals` when a `TracedRun` starts. It saves and restores that count around the run, and `fire` pushes that many none cells after the arguments. `call_handler` pads with none up to `count_of` the context. `run_script` pads with none up to the context's word count. Only `forward` puts false at the /local slot and none elsewhere, which matches what `init_locals` does. So the tracer, the handler and script running give /local a none where the port actor path gives false, and four copies of the same idea can drift further apart.

I'd rather not fix each site. The plan is to have the missing slots filled in one place when the function is called, probably in the interpreter's call path. I still need to confirm it fills every slot past the pushed arguments the way `init_locals` does. Once that is in place, the per-site padding and the `first` pointers it needs go away. So do `tracer_locals`, its member copy in `TracedRun`, its reset in `init`, and `count_locals`, which then has no users. Tests should cover a tracer, a handler, a do-file callback and a port actor, each declaring /local words. They should check that every local starts as none, that the /local slot holds false, and that nested traced runs still behave.